Local static constexpr Prompt objects are named inconsistently. Some are lower-case, like asksNothing, asks, asks1 and asks2, and they read like ordinary locals. They should follow one naming style for constants across the console prompt code. This makes it clear at a glance that they are fixed compile-time values and not per-call state.

In TellWhatIsAsked, a static constexpr Prompt named asksNothing is the fallback when session.console.waiting.asks is null. The screens also declare static constexpr Prompts, such as asks in MainMenu, HelpMenu, ContinuePrompt and ExitConfirmation, and asks1/asks2 in TwoPlayerQuiz. All of these are lower-camel, so they look like mutable locals. I am renaming them in the leading-capital style that the project probably uses for constants, such as NameLength. That gives AsksNothing here and Asking, AskingName1 and AskingName2 in the screens.

This is a rename only. Each use has to follow its declaration: the conditional expression here, and the ReadNumber, ReadKey and ReadWord calls in the screens. Behaviour does not change. The null check still picks the fallback, and TellHost still gets the same question, choices, kind and fields. Any other prompt constants in the project still need a look for the same style. The existing transcript tests should pass unchanged, and no new test is needed beyond a clean build.